When an archive fails to open, a caller only gets a text reason. It has no way to tell whether a system call failed (the file is missing, access is denied, a read failed) or whether the archive itself is bad. Callers need that distinction so they can report or handle each case differently.

Today FileSource and OpenArchive turn a libzip error into text through ZipErrorText and return null. Inside ZipErrorText, the choice between a system reason and libzip's own description depends on one test: zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is nonzero. That knowledge is lost once the text is built. Parsing the message afterwards would be fragile. So I'll move the test into its own function, IsSystemError, and have ZipErrorText use it, so the two can never disagree. Then FileSource and OpenArchive get an optional bool out-parameter that defaults to nullptr, which leaves existing callers unchanged.

The flag has to be set wherever the failure text is set: once when creating the file source fails, and again when zip_open_from_source fails, because opening can also fail inside a system call while reading. It stays untouched on success, so callers should only read it after a null return. Tests should check that a missing file reports true, that a corrupt or non-zip file reports false, and that the text messages stay the same as before.